Find Classes sends a table of thousands of rows to the page, and each row repeats the same per-name words, such as which class gives a name or why it is dropped. The table should stay small and fast. The words a screen reader or tooltip reads for a row and for each name must stay exactly as they are now.

Each row is written with its summary words and then with the words for all of its skills. Most cells repeat across rows: "Kick: Warrior (second class)" can appear in hundreds of rows. I plan to have the page build each cell's words once, keyed by the name, its class and copy or its drop reason, and have a row only point into that list. To do that the page needs the words for one name of a row on their own, not only the whole row's joined string. So the advise code needs a per-name form of those words, and the whole-row form should be that per-name text joined with "; ".

Since the page will piece the cells back together, a test should fix the exact text. It fixes the race, first class and second class (Dwarf, Druid, Warrior) so there is exactly one row. The names cover all three cases: Starshine kept through the first class, Kick through the second, and Fireball dropped because neither class teaches it. The test checks the row summary, each name's words by index, and that the whole-row string equals the three joined with "; ".